When several clients live in one process, each client's init overwrites the single process-wide log prefix. Lines end up tagged with whichever client initialised last, so it is impossible to tell which client wrote a line. Each client's lines, including those from its worker threads and its destructor, should carry that client's own name.

Today VexaClientImpl::init calls Log::instance()->setPrefixAndSuffix("[" + name_ + "] ", ""). That sets a prefix for the whole process. A second client in the same process replaces it, and from then on the first client's logging carries the wrong name. The destructor sets no prefix at all, so its unregisterClient logging probably shows whatever prefix happens to be current. The logging layer now offers a per-thread prefix and a ScopedLogPrefix guard that restores the previous value. I use the scoped form in init and in the destructor, not Log::setThreadPrefix, because both run on the caller's thread. That is the application's thread, and it may later act for a different client, so the name must not stick to it after the call.

The dispatcher's own threads and pool jobs set the prefix separately. The early-return path in the destructor, the one that releases the dispatcher, stays unprefixed. A test should create two clients in one process and check that the log lines from each client's init and teardown carry that client's name.